The Export command is still English-only. The file-type filters in its save dialog and the two error messages (the file could not be made, the file could not be written) are built from fixed English text, so a translated build shows them untranslated. Other file and sector commands are being made translatable too. Export should offer its format names and errors in the user's language, and should still offer the last-used format first.

Today ExportCommand builds the dialog's filter list from each ExportFormat's filter as a QLatin1String. It remembers the pick in `last` as the chosen path plus that same Latin-1 filter, and finds the previous format again with std::find over the filter strings. The errors are made by joining the path, a fixed English sentence and, for write failures, the error text with a trailing period. None of this goes through Qt's translation lookup. The concatenation would also stop a translator from moving the path or the error within the sentence.

I'll send each filter through QCoreApplication::translate under an "ExportFormats" context. The key point is that `last.filter` must be stored as the same translated string. Otherwise the std::find for the format chosen last never matches, and the previously chosen format is no longer offered first. If the language changes while the app is running, a remembered filter in the old language simply won't be found, and the default offer is used. That is acceptable. The two errors become whole sentences with %1 for the path and %2 for the error, filled with arg(), under an "ExportCommand" context. This matches what MayWriteFile and the sector commands do.

So that lupdate picks up the format names, the table behind ExportFormats() probably needs its filter literals marked with QT_TRANSLATE_NOOP in the "ExportFormats" context; I still need to check that. Tests should confirm three things: with a translator loaded, the filters show up translated; the format chosen last is still offered first; and both error messages contain the path, and the error text, in the expected places.